A fill reads BorderWidth, Rounding and ShadowOffset as plain integers from an INI file or a form. Nothing checks how large they are. A hostile or careless file can set them to INT_MAX, INT_MIN or 1<<30. The painting code then adds them to the rectangle and to each other for the border, the shadow and the focus outline, and those sums can overflow. The sanitizer build stops there. I want each width kept within what a surface can hold at the point it is read, so any such file paints without an overflow.

Today TGDIPFill::LoadFromFile takes whatever ReadInteger returns for BorderWidth, Rounding and ShadowOffset and stores it. Fill then uses those values to build the border, the rounded path, the shadow rectangle (stRightBottom, stBottom, stSurround) and the focus outline. With a value near INT_MAX or INT_MIN, an integer sum in that code overflows. That is undefined behaviour, and the sanitizer build aborts on it.

The code suggests two places to guard. One is every sum in the painting path. The other is the place where the values come in. I'll clamp where they are read, to the range -32767 to 32767. That covers both the INI load and the form path the task mentions. Probably the setters should clamp too, so a value assigned directly meets the same bound. Guarding every sum would mean many scattered checks, and any new drawing code could miss one. Clamping at the input lets every later sum stay small. 32767 is larger than any real surface side, so ordinary files load as before. Negative values are clamped symmetrically rather than rejected, and the getters report the clamped number.

The test should write each of the three keys in turn, with INT_MAX, INT_MIN, 1<<30, 32768 and -32768, to a fresh INI section. It also writes a visible BorderColor and a ShadowOffset of 4 unless ShadowOffset is the key under test. Then it loads the fill under each shadow type, checks that the getter equals std::clamp(value, -32767, 32767), sets Focus and paints into a small canvas. Focus is on so the focus outline path runs as well. The paint step adds no assertion; its job is to let the sanitizer catch an overflowing sum.